In the LV2 test host, the worker `schedule` and `respond` callbacks each carry their own copy of the same queueing logic. That logic checks that the queue has room and that the message fits, then copies the message into the next slot. Keeping the two copies identical is error-prone. Any fix to the bounds check or the copy has to be made twice. The behaviour should live in one place, with the results for plugins unchanged.

Right now `schedule` and `respond` each cast the handle to `Lv2Instance`. Each returns `LV2_WORKER_ERR_NO_SPACE` when its count equals its array's size, or when `size` exceeds `sizeof(Message::bytes)`. Otherwise each takes the next slot, stores the size, memcpys the data and returns `LV2_WORKER_SUCCESS`. The only difference is which pair they touch: `mRequests`/`mRequestCount` or `mResponses`/`mResponseCount`. That duplication is the whole problem. The two paths could drift, for example if the size check is tightened in one and forgotten in the other.

I'll add a static helper that takes the queue array by reference, the count by reference, and the size and data. It does the check and the copy. The two callbacks shrink to a cast plus a forward. The helper's declaration goes in the class's private section next to `Message`. That is where the header keeps it, and the helper's signature takes `std::array<Message, 8>`, so it only fits if both queues have that type. The helper is static and not a member function taking a pointer to the queue. That keeps it plain: it needs no instance, only the two references.

The edge cases stay as they were. A full queue and an oversized message are both refused before anything is written, so the count is not advanced. A message exactly the size of the bytes array still fits. Existing tests that drive a worker-using plugin should keep passing. A useful test would fill each queue and confirm that the next push is refused, and that an oversized message is refused too.